Composing epithets slows badly once a word list grows to hundreds of thousands or millions of entries. Each draw probes the pool at random for a word not yet handed out this pass. Because every handed-out mark sits beside its word's full string, almost every probe misses the processor's cache, and reshuffling a large pool at the start of each pass is slow for the same reason. I want drawing and reshuffling to stay fast on very large lists. For a given random source, the epithets produced must stay exactly the same.

Today `WordPool` holds a vector of `WordEntry`, each an owned `std::u16string` plus an `int32_t Drawn` mark. This file reaches into that layout directly. `FindPassers` walks the entries with a range-for and reads `entry.Word` and `entry.Drawn`. `DrawWithoutClash` clears `pool.entry(k).Drawn = 0` to undo a draw that clashed. `ComposeEpithet` copies `.Word` out of entries for the first modifier, the adjective and the noun. A random probe of `Drawn` therefore drags in a whole entry, string header and all, and that is where the cache misses come from.

I am splitting the pool into two arrays: one of `std::u16string_view` into text kept by a `WordStore`, and one of one-byte flags. The probes then touch only the dense flag array. I am not just shrinking `Drawn` inside the struct, because the strings would still stretch the stride. Once the layout is private, callers can no longer hold a `WordEntry&`. So the pool gains `word(k)`, `isDrawn(k)`, `markDrawn(k)`, `putBack(k)`, `freeAll()` and `swap(i, j)`, and this file has to move onto them. Iteration in `FindPassers` becomes an index loop from 1 to `size()`, which also keeps the 1-based convention explicit. Putting a word back goes through `putBack`, which says what is meant rather than writing 0 into a field.

`word()` now returns a view rather than a string. Where `ComposeEpithet` keeps a word, it must copy the text into an owned `std::u16string`: `second` is constructed from the view, and the noun is appended to `epithet`. `first` is probably an owned string as well. If so, assigning a view into it copies, but I still need to confirm its type. No view may outlive its pool. Copying a pool is deleted, so I should also check that nothing elsewhere copies one. The shuffle and `DrawWord` must move to the new accessors too, and the fuzzer's `WordsOf` has to build its set from views.

None of this should change how random numbers are consumed. This file makes the same calls in the same order, and the shuffle still draws partners in the same sequence. A test should therefore pin down that a seeded source yields byte-identical epithets before and after. It should cover the clash paths too: a one-adjective list, and a noun that clashes with every head.